The dynamics source file, like its envelope and LFO neighbours, does not follow the project's current layout. Long signatures, calls and constructor initialisers run well past the narrower line width the rest of the code uses. Short guard statements are split over two lines. The file also ends with a stray blank line. Please reformat it to match the house style so that reviews of later functional changes are not cluttered by whitespace noise. Behaviour must stay exactly the same, with no change to logic, names, signatures or comments.

Right now CoreDynm's source is laid out to a wider line limit than the house style. Several lines run long: the CoreParm construction inside the constructor's loop, the two setvl overload signatures, the forwarding call inside the short-form setvl, and the setvl call in rfrvl. Single-statement ifs and loops with no braces put their body on the next line. Examples are the early return in controlDb, the delete loop in the catch block, the clamp to dCgainceiling, the outputsource guard in updte, and the guards in getbs and getbd. The file also ends with an empty line after the closing brace of setbd.

The cause is that this file was formatted under different settings from the ones the project now applies. The envelope and LFO sources have the same mismatch, so this is one pass across all of them, not a one-off fix. I want the layout to be what the formatter produces, so that the next real edit to CoreDynm's gain logic does not also rewrite unrelated lines.

I will run the formatter instead of wrapping by hand. Hand edits would drift again, and the formatter picks consistent break points. For the long signatures it will fill parameters up to the limit and align continuation lines under the opening parenthesis. I will not reorder parameters, add braces, or turn the guards into something else. Adding braces around every short if is a style the code could support, but it would be a bigger change than this task calls for. The goal is whitespace only.

Some constructs should come out unchanged, and I need to check that they do. In setbd the body belongs to an if/else-if chain, so the "else if (i == 4)" branch probably stays split over two lines, because the short-if merge seems to apply only to ifs without an else. The braced inversion of r in updte is a block and should not be collapsed. The comment on the keys array in the long setvl ("copies: rfrvl passes the pending texts") must stay attached to its line. The static_cast in the ternary that computes the curve index must keep its expression intact when it wraps. Nothing inside string literals or numeric constants may move.

The companion files get the same treatment in the same pass. In the envelope source, the controlNames array and its long initialiser list need rewrapping. The LFO source has a similar constructor and one-line guards. The LFO header has trailing comments whose alignment shifts. I will probably also want to look at whether the formatter's output for the long envelope initialiser list is acceptable, since its break points can look uneven. In any case the tool decides, and I should not hand-tune it.

Tests should not change, because nothing a test can observe changes. The useful check is that the build is identical in behaviour. Existing tests for CoreDynm::updte should cover the clamp at dCgainceiling and the pass of bipolar(lastgain) to outputsource. Tests for getbs and getbd should cover the out-of-range indices that return an empty CoreAnsx and 0.0. Tests for the setvl forwarding should cover the mapping where ratiocurve ≤ 0 gives -1. All of these must still pass unmodified. Running the formatter a second time over the result should produce no further change, which confirms the file is now stable under the project style.